The activity log resets its whole list whenever a live change arrives from the table stream. Every insert, update or delete rebuilds all the cards. For a log with thousands of entries, scrolling and resizing also feel slow, because each card's height is measured from scratch, with its fonts and text layout, every time.

What I want is for the log to take a stream change as a change to just the rows it touches, not as a reset. The reading position has to hold as it does now. Sizing and painting the cards should also stay cheap on long lists.

Right now the header declares its own LogListModel, a QAbstractListModel over a list of log_tile::Tile. Its only way to update is setTiles, which calls beginResetModel and endResetModel around a swap of the whole list. LogListView::setTiles passes through to it. The view keeps the top card in place across a reset by looking it up by key with rowOf. A reset is a blunt tool, though. The view forgets all its cached sizes, every card is measured again, and a single new row at the top costs as much as reloading the whole log.

The stream side is getting an ordered row set that reports each change as a RowEdit of kind Insert, Remove or Replace, at a row position. So the list model should receive those steps directly. I'm moving the model out of this header into its own, log_page_model.h, so that it can work from JSON rows and edits as well as from tiles. The view then gets setRows for a whole list and applyEdits for in-place steps. setTiles stays, taking a const reference, for tests and screenshots. The new test must pin this down: applyEdits emits no modelReset, and the resulting tiles equal the expected list.

Keeping the reading position gets harder once edits come in piecemeal. Before the change, I record an Anchor: the top row, how far down its top sits, and the scroll bar's value at that moment. Afterwards, _keep restores that offset for the row where the anchored card now is. If the view was at the top, the anchor stays at row -1 so that new cards show. The cases to test are cards inserted above, a card removed above, a card inserted far below, and the anchored card itself replaced with a longer detail. Each case needs to run both as a whole new list and as in-place edits.

The second cost is sizeHint. The delegate builds its fonts and QFontMetrics on every call. I'll cache them in a Measures struct, keyed on the compact flag and the text scale factor, and rebuild it when either changes or when it is still empty. On top of that there is a shortcut for detail height. For plain Latin-1 text, I sum per-character advances, cached lazily in a 256-entry table. If the sum is clearly narrower than the width, the detail takes one line and needs no QTextLayout. Anything else, such as non-Latin characters or text near the limit, falls back to a real layout, so the shortcut can only ever skip work, never give a wrong height.

Painting also redraws the card's shadow layers every time. I'll render the back once into a pixmap, remember the radius it was drawn at, and stretch it for each card. The fonts move to theme::shownFont. The style_helpers include used for the tooltip probably goes with the model. Whether anything else includes the model from this header still needs a check.